Several faults in variable tweens need fixing. A bad tween set-up raises its error once, and after that the tween manager never updates any tween again. A field that fails to read still leaves the fields read before it in use. A tween set up again for a new object keeps state from the old one: it runs the old object's setters on an object of another class, and a destroyed old object can stop the new one from being written. A setter that retargets the tween still gets the old fields written into the new object. A sound that is reloaded, or recycled for another sound, is still tweened. Each case should behave as a fresh, independent set-up.

All five faults come from the same thing. The tween trusts state it captured earlier after the world that state describes has changed. Today the manager marks its walk over the tweens as running before it updates them. If a tween's first update throws, the mark is probably never cleared, so each later update thinks a walk is already in progress and reaches no tween. The tween also reads its fields into its own storage one at a time. When one field fails, the ones before it stay stored, and the next update carries on with a partial set.

Setting a tween up again is the worst case. The looked-up property accessors belong to the first object's class. The tween goes on calling them on the new target, even when that target is a different class. UBSan flags this at kit/Class.hpp:109. The same stale state lets a destroyed first object block writes to the new one. The write loop has a similar problem. Fields are written last name first, so y before x. If the setter for y sets the tween up again for another object, the loop still writes the remaining old field x into that new object.

My plan has several parts. The manager's running flag must be restored on every exit, including an exception, so a guard object is the right tool. Catching and swallowing the error is not an option, because the game has to see each bad set-up's own message. Field reading should build its results locally and commit them only once every field has resolved. Then a throw leaves nothing read and the next update starts over. Setting up again must drop all cached lookups and the old target's state, and look the fields up afresh on the new object. During the write loop, I will record which set-up the loop started with. After each setter returns, if the tween has been set up again, the loop stops. The new set-up then does its own first read on the next update.

Sounds need a way to tell that the object now holds another sound. Checking whether the object is still the same pointer fails here, because a recycled or reloaded sound is the same object. Checking whether it is destroyed also fails, because a load resets that state. So I am adding a count, lives(), to KrSound. It goes up on every destruction, and the reset done by every load counts as one. The tween remembers the count when it is set up. If the count has changed, it lets the sound go exactly as it lets go of a destroyed object. Other kinds of object keep the existing destruction check.

The tests should pin down each fault. Three bad set-ups in a row through the manager must each raise their exact message, with a clear between them. A fields record holding a non-number must raise, advance nothing, and read every field again once fixed. Setting a tween up again must write only y on the new Logged target. This has to hold after a KrSprite alpha tween, after a Logged x tween, and after the first object was destroyed. The step values are checked, 0.25 then 0. A Hooked object whose y setter retargets must show only its own y=8 write and nothing on the other object in that step. The other object then gets y=2 on the next step.

For sounds, two cases apply: a destroy followed by a recycling load, and a loadEmbedded on the same object. In both, the volume must stay at 1 after four more steps, and the complete callback must have run exactly once. The test needs a Hooked test class with a settable y hook, and the sound fixtures for the constant test sounds.